A session's subagents folder can contain symbolic links that loop: a link pointing at itself, or a link named like a subagent log that points back at the folder. Loading such a session must still work, and opening a link that leads to a directory as a session must fail cleanly.

Session loading probably scans the subagents folder next to the session file and picks up entries shaped like agent-*.jsonl. I still need to check what happens to the two bad cases. A self-referencing link cannot be opened at all. A link to the folder itself matches the name pattern but leads to a directory, so a naive read could fail oddly or recurse back into the same folder. I don't want to hunt down and resolve every link before reading. The simpler rule is to treat an entry that can't be read as a regular file as having no content. Whether it is skipped or kept as an empty subagent matters less than never hanging and never failing the parent session.

The test builds both links with QFile::link. It asserts that the link creation succeeded, so a platform that can't make links fails loudly instead of passing silently. It checks that the main session still has exactly one exchange and that every subagent it reports has no exchanges. That allows either skipping or empty entries. It also checks that TVLSession::initWithPath on the directory link returns null, so a directory never loads as a session file.